Opening a report file from the window ignores the data options the program was started with, such as --csv or --db, and offers no live preview. A template that runs over a data set therefore cannot be shown in the window. The file should open with that data, and it should optionally be watched so the preview stays current as the file changes.

Today, when the request is OpenFile, main installs preview printing and calls OpenReportFile with only request.File. The current OpenReportFile loads the file itself and has no data. For a template whose band runs over a missing data set, it can only tell the user to prepare the file with quillet-cli and then open the .frp. The parsed request probably already carries the options and the watch choice. The data-option and report-input code is moving under session so the window can use it. OpenReportFile gains an overload that takes the cli::Options and a watch flag. The one-argument form stays and passes empty options with no watch.

So in main I pass *request.Options and request.Watch straight through. I don't build anything here, because the preparation belongs in the session layer. Dereferencing Options assumes the request always fills it for OpenFile, which I still need to check. I'm also fixing include order and reflowing the lambda for ShowPrintedFiles. A test should pin down that --csv data reaches a template opened this way.